In the calendar window, the month button in the header uses the larger bold title font, but the year button next to it does not get the same treatment. The header looks inconsistent as a result. Both parts of the title should share the same font size and weight, and the layout test should check this so it cannot drift again.

The layoutAndAccessibleNames test currently reads fonts from three places. It takes a day cell and a weekday header cell from the calendar grid's model through Qt::FontRole, and it takes the qt_calendar_monthbutton control's font. It expects point sizes 8.25, 8.25 and 12, and bold states false, true and true. The year button, qt_calendar_yearbutton, is never checked. So whatever styling code sets the month button's title font could miss the year button and nothing would fail. The production side probably needs to apply the same 12-point bold font to the year button wherever the month button's font is set. I still need to look at that code, since it lives elsewhere.

In the test I rename the variable `title` to `month`, because "title" now spans two controls. I also fetch `year` through the same f.control helper. Then I extend both QCOMPARE lists so the year button must match the month button in size and boldness. I keep comparing whole lists rather than adding separate asserts, because a failure then shows all the values at once. The Arial family check stays tied to the day font.